When a user runs a statement they typed or saved (testing a query, running a report, searching by query or by table), the read runs straight on the window's thread. A slow query freezes the program behind a wait cursor. It shows no progress and cannot be stopped. These reads should run in the background with the usual progress window, and its Cancel should stop them. Nothing else should start on the window while a read runs. A query that fails should still be reported by the page's own handler, not logged a second time by the progress window.

Right now the query pages call ReadOnlyStatement::reopen on the data module directly, under a WaitCursor, so the statement runs on the GUI thread and blocks it. The one place that already waits modally for a job is ReminderMail::finish. It makes the progress dialog application-modal, re-showing it if it was visible. It runs a QEventLoop that excludes user input until JobProgressDialog::showAfterMs passes or the job ends. After that it shows the dialog and runs the loop again with input allowed. That logic belongs next to the dialog, so I'm moving it into a static waitModally(JobHandle&, JobProgressDialog*) and having ReminderMail call it.

Inside waitModally I hold both the job and the window through QPointer. The dialog deletes itself when the job ends, and the job may go away as well, so after the first loop I check that the job still exists and has not ended. In the second phase the pages still hold a WaitCursor, which would leave a busy cursor over Cancel. I push an arrow override cursor around that loop and restore it afterwards.

For the reads I'm adding a static readRunner(JobRunner&, QWidget*) that returns a ReadOnlyStatement::Runner. The pages pass it to reopen as a new trailing argument, so reopen and its header need a look to accept it. Each call starts a Job with procedure ReadRows and access Reads. It reports an indeterminate progress with the "sql_reading" text and runs the callback on the job's connection. If the read throws, I check context.isCancelled(). When the job was cancelled I rethrow, so the job ends as Cancelled; any other exception I capture, so that it surfaces on the GUI thread. A Failed end, such as a connection that cannot open, is recorded from handle->error(). After waiting, Cancelled becomes JobCancelled and any captured failure is rethrown for the page's own handler. Since that handler reports it, the dialog must not log it again. A m_logsFailure member, false for these reads, gates the logging in jobEnded. The parent goes through a QPointer in case the page dies while a read runs.

The pages (Report, QueryMaker, Search) now need a JobRunner&, so their constructors change and whoever builds them has to pass one in. The lambda captures state and failure by reference. It connects on the handle itself, and the wait returns only once the job has ended or the handle is gone, so the references are good for the whole call.

Tests should pin down several things. A quick read shows no window. Cancelling a slow read makes reopen throw JobCancelled rather than an SQL error. An SQL error from the read comes back on the caller's thread and is not written to the error log. ReminderMail keeps its old waiting behaviour.